The archive loader decides by itself where the index starts and what to report about it, so the in-memory index parser cannot reproduce a file load. The fuzzer and tests only compare the two when the header is whole and its offset lies inside the file. Reading an archive's bytes from memory should give the same offset, entries and report as loading the file, for every input.

Today LoadArchive sets HeaderCut, takes the offset from ParseHeader and seeks to it. If the seek fails it loads nothing and flags IndexOffsetOutside unless the header was cut. Afterwards it also ORs in the flag for an offset past the end of the file. Whether anything is read therefore depends on how the platform seek behaves, and memory has no seek. A caller holding the bytes has to re-derive all of this, and the fuzzer gave up on short headers and outside offsets rather than try.

I want to move header handling into one shared step in the layout code. It takes the header and the archive size, fills the report, and says whether the offset can be read at all (no more than kMaxArchiveOffset). A second small step copies the parser's LastRecordCut and MoreRecordsThanTable into the report and hands back the entries. A parser of whole bytes and the loader then run the same logic. The loader keeps its seek check as a fallback for a seek that fails anyway. Tests should load each truncation of a compiled archive, plus the documented small cases, and check that the offset, entries and every flag match the in-memory parse. The fuzzer can then compare all inputs.